When the universe server closes the connection soon after we connect, the client notices the close. A reconnect at that point is refused by the 10‑second rule. After that the link stays dead until the user happens to make another request, such as asking for the world list. An idle client should not depend on that. The periodic keep‑alive, due 60 seconds after the last send, should itself reconnect, log in again with the stored name, password and citizen number, and leave nothing pending for a later relogin.

Today a dropped connection recovers only through the next explicit request. The existing test shows the path: the server reads one request and closes. The client notices the close. Then the test moves the fake clock past 10 seconds and calls universe_get_worlds to force a reconnect. universe_relogin_needed reports 1 until a universe_update performs the login. Nothing in that flow covers a client that sends no further request. The keep‑alive timer is the obvious thing to reuse, because it already fires 60 seconds after the last send (the earlier test pins that). It should be the one to reconnect when it finds the socket gone.

The edge case I care about is the close arriving within 10 seconds of connecting. The immediate reconnect is refused there, and I must not retry in a busy loop or attempt it on every frame. The link should just sit quiet until the keep‑alive is due. Then it should reconnect, send the keep‑alive, and log in. I'd rather do it this way than add a separate retry timer, because the keep‑alive schedule already defines when an idle link should talk to the server. The relogin also needs to finish within that frame processing, so universe_relogin_needed ends at 0 without anyone calling it explicitly.

The test should be rewritten rather than extended. The script thread sets atomic flags: one when it has closed the first connection, one when it has answered on the second. The main side runs frames until the close is done and runs about twenty more frames to let the client notice it. It then moves fake_now forward by 60001 and runs frames until the script has answered. The second connection should carry exactly a keep‑alive followed by a login, and no get_worlds.

After the join, the test checks that no relogin is pending and that citizen_number is still 5. The 10000 ms accept timeout on the script side should be ample, since the reconnect now waits only on the fake clock. The test name changes to say that the keep‑alive reconnects, since "the next request" no longer describes it.